The game has no difficulty or comfort options. Players who find it too hard, or who are bothered by screen shake, hit freeze or flashes, can do nothing about it. They need choices that persist in the settings file. Older settings files must still load and play exactly as the game was made.

Today the settings struct holds window, volume, scaling and controls, and that is all. Difficulty and comfort live nowhere persistent. The rest of the game reads these choices from elsewhere: the HUD, the hit flash and the slow-motion waver all consult CurrentChoices(). So the saved copy has to sit in Settings next to the controls. It will carry an Assists and a Comfort member, each default-constructed, which means Normal with full shake, hit freeze, full flashes and no captions. I include core/Assists.h for the types.

The important edge case is a file that has none of these attributes. The reader has to leave each missing attribute at its default rather than call it a problem. It also has to clamp shares such as damageTaken and gameSpeed into their ranges, and a bad switch value falls back to the default. On the writing side, an attribute goes out only when it differs from the default. Tests should pin down that an old file reads as defaults, that the values survive a write and a read unchanged, and that an out-of-range share is clamped and named.